Saving a large song builds the whole MIDI file image in memory first and only then writes it through the safe save. Each save costs as many fresh pages as the file is long. Saving should stream the image into the temporary file as it is encoded, while keeping the old file intact if anything fails.

Right now SaveFileSafely takes a finished std::vector<uint8_t> and hands it to WriteFileSafely. So Format0FileImage and its siblings must hold the full image before a single byte reaches disk. I want the encoder to write into a small block that is passed to the SafeFile's temporary file each time it fills. That needs WriteAt, because chunk lengths are patched at the chunk's end. It also needs a restart, probably because the encoding can be retried from scratch. I rely on SafeFile's existing Write, WriteAt, Begin and Discard for this.

The edge case is a device or pipe. It is written in place, so WriteAt is impossible there. SafeFile has to expose InPlace() so the caller can skip the drain, keep the whole image in the block and write it at the end. WriteFileSafely should accept a std::span<const uint8_t> so ByteBuffer and vector callers both fit. Tests should cover three things: a large streamed image matches the in-memory one, an in-place target still gets the correct bytes, and a mid-stream failure leaves the old file unchanged.